The message that reports a restore carries an Undo action. That action should only appear while the newest entry on the undo stack is the restore the message describes. Otherwise pressing Undo in the message could reverse some other, later restore. Views also need a way to report their own failures, such as a settings page that would not open, through the same error message.

Today the toast holds an optional record of the restore it reports. The undo stack grows and shrinks separately, and undo always reverses its last record. If another restore happens, or the stack gets popped while the toast is still visible, an Undo button on that toast would act on something other than what it describes. I want a read-only property the view can bind to. It is true only when there is a toast, the toast has a record, the stack is not empty, and the stack's last entry equals that record. The property depends on both the toast and the stack, so I forward both toastChanged and undoStackChanged to its own notify signal. Then QML re-evaluates it whenever either one moves.

Comparing to the stack's last entry means the record type needs an equality operator; I should probably confirm one exists. Separately, showError moves from private to a public Q_INVOKABLE so views can report failures they hit themselves. Tests should cover these cases. After a restore, the property is true. After a second restore or an undo, it is false. With an empty stack, or a toast without a record, it is false.